When a measurement log cannot be opened, continued or written, the warning comes out as a fixed English sentence, even when the console runs in another language. The user should see this failure in the console's own language, with the file's path and the system's reason shown separately.

Today LogFileError is only a std::runtime_error. Each throw site formats a whole English sentence. openOrThrow and LogFile::fail add strerror, and appendTo has the "not a measurement log with the columns of this console" text. MeasurementLogger then shows error.what() as it is. Nothing is left that the console could translate. I don't want to parse what() or make one error class per case. Instead the exception will carry a kind (Open, ColumnsDiffer, Write), the path, and the reason. The constructor still builds the same English message for what(), so any other callers that read it keep working. ColumnsDiffer has no reason, so reason() returns empty.

In the logger, failureText maps the kind to a message entry in the console window's language. It then adds the path and, only when the reason is not empty, the reason. fail() and start() both use it. A test should pin down kind, path and reason for each throw site, and check that what() keeps its wording.